The headless runner cannot run the APRS mode. It always wants an audio INPUT, and APRS positions come from a packet engine over the AGW protocol, not from audio. I want `teltrace-cli -m aprs` to run with no INPUT and store positions monitored by a packet engine. By default it should use 127.0.0.1:8000, and `--agw [HOST:]PORT` should choose another engine. The run should end when the engine closes the connection or the user interrupts it. Bad engine addresses and failed connections should give clear errors and proper exit codes. Without this, unattended APRS logging needs the desktop program.

Today `Run` always calls `MakeInput`, and the option parser refuses to go on without exactly one INPUT. Everything after decoding starts assumes audio. The loop is driven by `ProcessAudioBuffer`. `choice.input->ErrorDetail()` is called without a check when the start fails, when no samples came, and at the end. A network mode therefore cannot be reached at all. If I only relaxed the INPUT rule, those calls would dereference a null input.

I work out `network` from `o.mode` through `IsNetworkMode` and skip `MakeInput` in that case. All input error lookups go through a small lambda that returns an empty string when there is no input. I parse the engine argument before the document exists, so a bad `--agw` fails with the usage exit code before any setup. The host name is looked up there too, with `getaddrinfo` restricted to `AF_INET`, and kept as a dotted IPv4 string. I do this rather than hand the raw text to the client for two reasons: a typo in the host fails at once with a message that names it, and the connect line and the summary can name the exact address. The result goes into `doc.packetEngineAddress` and `doc.packetEnginePort`.

The argument splits at the last colon, so a bare number keeps the default host. An empty port, trailing junk, or a value outside 1 to 65535 gives "takes [HOST:]PORT". An empty host such as ":8000" gives "cannot find the host". IPv6 literals are deliberately not accepted. The mode can also come from the settings document instead of `-m`. In that case the parser has already demanded an INPUT, so I refuse with a hint to use `-m aprs` rather than silently ignoring the input.

Once decoding starts in network mode, I hand control to a separate loop. It sleeps 250 ms, calls `PipelineTick`, and reports write failures. It prints a line the first time the client reports `Connected` and stops on `Disconnected` or on an interrupt. One thing still needs a look: the client's state straight after `StartDecoding` must not be `Disconnected` while it is still connecting, or the loop would quit at once. If the run never connected and was not interrupted, it exits with the input code and `kPacketEngineConnectFailed` plus the address. Otherwise it prints how many positions `FramePrinter` counted, adds a JSON summary under `--json`, and returns the output code if any write failed. A failed start in network mode reports `started.reason` with the engine address, since there is no input detail to prefer.

Other places need changes too. The option parser needs a long-only `--agw` that feeds a new `agw` field in `CliOptions`. It should reject `--agw` outside the APRS mode and reject an INPUT inside it. The usage text gets the second synopsis line and the default address, and the value-word table gets `agw` so its argument is recognised. In the desktop Decode menu, families are chosen by `factory != nullptr`, which probably leaves out a network family. Selecting by `DecoderAvailable` brings APRS in.

Tests should cover parsing:
- a bare port
- host and port
- an empty port
- port 0 and port 65536
- trailing letters
- an unresolvable host

The parser errors for `--agw` without `-m aprs` and for an INPUT with it also need tests. For a full run, a small fake AGW listener that accepts and then closes should give exit OK and a position count. No listener at all should give the input exit code with the address in the message. An APRS mode taken from settings with an INPUT should be a usage error.